The "wake without a perception" report from the think thread is checked in the wrong test. The recording-without-log-folder test insists that report appears when the link closes, which ties it to timing. The cycle-session check, where the think thread reliably waits 40 ms after the last perception, never asks for it. The tests should check the report where it is dependable.

Right now RecordingWithoutLogFolderRunsOn takes agent.err() and does two things. It compares the withoutStopReport output to the logging-failure line, and it also requires that the filtered and raw text differ. In effect it asserts that the think thread was waiting for a perception when the link closed, and so wrote its report. That only holds if the thread happens to be idle at that moment. If the thread is held up by other load, it may still be in its cycle and have nothing to say, so the test can fail for reasons unrelated to recording. In runCycleSession the situation is clearer: after the last perception the think thread waits for the next one 40 ms later, so closing the link wakes it with no perception present.

I will move the check. In runCycleSession, when withoutStopReport leaves agent.err() unchanged, I will add a "no report of the wake without a perception" entry to st.spoilt. That marks the session as spoilt rather than failing it outright, which fits how that function already handles timing-dependent outcomes such as an overtaken perception. In the recording test I will keep only the equality check on the filtered text. The comments in both places need updating to say where the report is expected and why.